The library list tests cover two processes adding to the same list and losing nothing. They do not cover what happens when another process holds the list's lock, or when that process dies without releasing it. We want a test that pins both down. While the lock is held elsewhere, adding, removing and editing must give up and leave the list untouched. Once the holder ends without unlocking, the next change must take over the abandoned lock and succeed. Without this, a regression could silently corrupt a shared list or wedge every later edit.

Today the test file checks that concurrent adders in separate child processes all land their entries. It already has helpers for this: `kvtest::startChild` with environment variables, `kvtest::waitChild`, a child-role check, and `useFile` to point the config at a given list file. Nothing exercises the locked path. `libman_AddFiles`, `libman_RemoveFiles` and `libman_EditFile` probably wait on a named system mutex for the list and fail after a timeout. We have no test showing that they fail cleanly, or that an abandoned lock is recovered.

I'll reuse the child-process pattern. A "holder" child points at the same list file, finds the config location with `cfgman_GetConfigLocation`, and builds the mutex name the library manager uses. I need to confirm that name is "kv_mutex_liblist_" plus the hash of the location path, then "|Models". The child locks a `YSystemMutex` on it and touches a "held" file. It then waits for an "end" file and leaves through `std::_Exit(0)`. `_Exit` skips destructors, so the mutex is never released and the lock is truly abandoned, not unlocked by RAII. That is why `<cstdlib>` is needed. Signalling through files fits how the existing tests coordinate, and it avoids timing guesses.

The parent first adds "/first.lib" so there is something to remove and edit. It starts the holder and waits for "held". Then it expects `libman_AddFiles` and `libman_RemoveFiles` to return 0, `libman_EditFile` to return false, and the list to still read exactly "/first.lib". After touching "end" and reaping the child with exit code 0, it adds "/second.lib" and expects 1 and both entries in order. That last step is the real check that an abandoned lock is taken over. One edge case: if the holder's `wait(10000)` fails, the `ASSERT_TRUE` returns from the child without touching "held". The parent's `waitUntil` then fails instead of hanging. The blocked calls inside the parent probably take their full timeout, which makes this test slower, but that is accepted.

Elsewhere, several tests put a gtest `EXPECT_*` or `ASSERT_*` directly under an unbraced `if`. Those macros expand to if/else, which probably trips a dangling-else warning, so I'll add braces around them while building this.